In the flat-coil calculator (BobinePiatte), the "LATO INTERNO" label on the square-spiral drawing sits inside the small central hole and crowds the tracks around it. It should sit clear of the board, with an arrow to the inner-side dimension, so the figure reads cleanly.

Right now `innerLbl_` is anchored at (130, 145) on the `squareSpiral()` art. The inner-side dimension runs across the hole from l + 60 to r − 60, which is 100 to 160, at y = 130. The label therefore lands just under that dimension, in a gap only 60 units wide. Text as long as "LATO INTERNO" probably spills onto the innermost turn there. I could nudge it around inside the hole, but the hole is simply too narrow for the text. The right side is already taken by the track-width and gap labels at (300, 175) and (300, 95). That leaves the free space below the board, whose bottom edge is b = 220.

So I grow the drawing from 250 to 275 units tall. I anchor the label at (150, 262) and add an arrow from (150, 252) up to (135, 134), just under the dimension line. This matches how the width and gap labels are pointed at. The header comment describing the anchors has to change along with the move. One thing needs a look: the anchor at 262 leaves only 13 units before the 275 edge, so I should check that the text isn't clipped. A test should pin down that the label anchor matches the documented one and lies inside the drawing bounds but outside the board square.